Two rough spots in the journal store. Each save's final "done" step waits for the disk, which makes saving slower than it has to be. That step does not need to be durable, because a lost finish is reconstructed at the next open from the store file's identity. Only the pending entry must reach the disk first. Separately, when the journal database is found damaged, it should be kept under the project's usual "<path>.damaged-YYYYMMDD-HHMMSS" name, with the broken file and its WAL and shared-memory files cleared so a fresh database can start.

Today `moveAside` builds its own timestamp with a local `stamp` helper. It probes for a free name by adding "-2", "-3" and so on, then renames the database and any "-wal" and "-shm" files next to it. I want this to go through the existing `CopyAside(path, "damaged", now)`, which returns the copy's name or an empty string. After a successful copy I remove the original and its "-wal" and "-shm" files, and `stamp` goes away. `std::remove` results are ignored, as before with the sidecar renames. What I still need to check is whether `CopyAside` carries over content that sits only in the WAL. If it copies just the main file, the kept copy may miss recent pages. I also need to check that it handles a name that already exists. If deleting the main file fails, the next open probably meets the same damaged file again. That behaviour should be confirmed rather than assumed.

`FinishSave` currently commits under the connection's normal FULL synchronous mode, so it waits for an fsync. I switch to NORMAL just for this commit and restore FULL with a small RAII guard. The guard is constructed before the `sqlite::Transaction`, so it is destroyed after it. That means FULL comes back only once the transaction has committed or rolled back, including when an exception unwinds. A destructor must not throw, so the guard swallows `sqlite::Error`. If that restore fails, the connection is broken anyway, and the next statement will report it. If the first PRAGMA throws, no guard exists yet and nothing needs restoring. I chose a per-call switch over lowering synchronous for the whole connection because `BeginSave`'s pending entry must stay durable before the store file is replaced.

Tests should check three things. A damaged database leaves a copy named with the "damaged" stamp, and the original, "-wal" and "-shm" files are gone. `moveAside` returns "" when the copy fails. After `FinishSave`, including one that throws partway, `PRAGMA synchronous` reads FULL again.